The repeat-rule tests split monthly and yearly custom rules into two separate slots, and each one opens the custom sheet from scratch. The two cases belong together: the yearly check is just the next step after the monthly ones. They should live in one test so the suite is shorter and reads as a single story.

Right now customMonthlyRules ends by confirming FREQ=MONTHLY;BYDAY=-1FR. Then aCustomYearlyRuleInSeveralMonths starts on its own. It calls openCustom, picks frequency item 3, checks that month segment 3 (the due date's month) is already checked, adds segment 9 and clicks OK. Nothing in the yearly slot depends on a fresh fixture, because openCustom is called again anyway. So I can fold it into the monthly test and rename that test customMonthlyAndYearlyRules. Two of the companion test files are consolidating in the same way, merging small slots into the test they extend.

When I fold them, the comment about the due date's month moves up to where the yearly part begins. It can say both things: the month is chosen to begin with, and another month is added. All the assertions stay as they are. I should still check that reopening the sheet after the monthly OK starts from a state where month segment 3 is checked. That could differ from a clean test init, so the yearly assertions must still pin down the default month and the final rule.